When a filter runs or records are imported, the status bar's movie and shown counts are refreshed once for every record that changes. That is wasted work and can slow large filters and imports. The panels should be refreshed once per burst of changes, not once per record.

Today the database's OnShownCountChanged and OnListChanged hooks both call UpdateStatusBar directly. Those hooks fire once per record during a filter or an import, so the panels are rewritten over and over, each time with a count that is about to change again. I want to collapse a burst of these calls into a single refresh. The simplest way is to queue the update with QTimer::singleShot(0, ...) on the window, and to guard it with a pending flag so that later requests return early while one is already queued. The flag is cleared inside the callback before UpdateStatusBar runs, so a change made during or after the update schedules a fresh one.

The rest of OnListChanged, meaning the edit-state switch and enabling StatsAct, still runs synchronously. Only the panel text is deferred. Code that reads the panels straight after a count changes now sees stale text until events are processed. The status bar test therefore has to call QCoreApplication::processEvents after SetShown(false), and then check that "Shown: 3" appears.